In the list combo, typing or pasting text that starts none of the items makes the field report no choice. The item that was on show is then lost, and the value ends up empty or as an old outside value. Such text should change nothing: the combo should keep reporting the item or value it last showed.

Today ChosenItem tries three things in order. It first looks for an item equal to the text, ignoring case. It then uses ItemStartingWith to find the first item that starts with the text. If neither matches, it returns -1. Value treats -1 as "no item" and returns the empty string or outside_. After ShowItem, outside_ is empty, so pasting junk over a shown item silently clears it. The comment in Value calls this intended, but it loses data. I want the fallback to be "whatever was last loaded". Forcing the text back would fight the user while they edit, so I won't do that. Instead I'll add a loaded_ position. ShowItem sets it, but only when the position is within items_; otherwise it is -1. ShowValue sets it to -1 when it shows an outside value. That case still works through outside_.

Empty text probably still gives -1 through the earlier checks in ChosenItem, but that needs a look. The header comments need updating, and the comment in Value moves to ChosenItem. A test should pin down four things. Junk over a shown item keeps that item. Junk over an outside value keeps the outside value. A prefix still picks the first matching item. An out-of-range ShowItem leaves nothing to fall back to.